On a busy site plan the names pile up on one another. Camera names always sit at the same corner of the symbol, area captions sit at the middle of the area, and each band's level name sits in its band, so they overlap and cannot be read. Labels should move where there is room, or be left out where there is none, and a name that is left out should still be readable on hover. Area outlines should also show whether the area's requirement is met. The coverage map should stay inside the band limit that the cameras' bands respect. Dragging should not repaint the whole map.

Today `CameraItem::present` works out the name's rectangle at a fixed offset, `CameraRadius + 3` across and `CameraRadius - 2` down, and uses `m_label.isNull()` to mean "not measured yet". `PolyItem::paint` draws the area's caption at the outline's bounding-rect centre, and `rescale` widens `m_bounds` around that centre. `FootprintItem::paint` draws every band's level name wherever `band.labelAt` is set. None of these items knows what is next to it, so nothing stops the labels from colliding. The plan view can see all the items at once, so it should decide where each label goes, probably on its label timer. The items only need to take the result.

For the camera, I'm separating the measured size from the placed rectangle. `m_labelSize` becomes the "measured yet?" test, which lets a null `m_label` mean "left out". `placeLabel` takes a rectangle in pixels from the camera, or nullopt to drop the name. It returns early when nothing changes, so rerunning placement does not churn geometry. Otherwise it calls `prepareGeometryChange`, because the bounding rect includes the label. `symbolRadius` tells the placer how much room the symbol needs. `paint` still draws the circle, but when the label is null it returns before the focus frame and the name. The name goes into the tooltip so it can still be read when hidden.

For areas, a plain optional can't tell "never placed" from "placed nowhere". I keep `m_labelPlaced` beside `m_labelPlace`: until the view places the label, it reads at `labelAnchor()` as before. Once placed, the bounds use the placed rectangle, or an empty one when the label is left out. Paint draws at the placed centre, or skips the label. `label()` becomes public so the view can measure it. Its text moves to `FigureCaptions::areaLabel` so the plan view and any exported figure word it the same way. The tooltip is refreshed in `rescale`, since that runs whenever the caption may have changed. The outline changes from a dashed line in the level colour to `areaOutline(areaMet(...))`, so it shows whether the requirement is met.

For footprints, `showLabels` takes one flag per band. `present` resets the flags to all shown, because a new footprint can have a different number of bands. For the same reason, a flag vector of the wrong size is ignored: it was computed for an older footprint.

`CoverageMapItem::present` currently calls `prepareGeometryChange` and a full `update()` on every call, even though a drag touches only a few tiles. I'll gather a dirty rect from the tiles shown again, from the tiles erased, and, on a full refresh, from every old tile. Geometry changes only when the union of the bounds actually moves. `setLimit` stores the band limit in scene coordinates. The plan's y axis is flipped, so plan left/bottom maps to the scene's top-left corner, and paint clips to it. The view has to call `setLimit` from `followBandLimit` and restart label placement whenever an item is shown again.

Tests should check the following:
- A camera told nullopt paints no name and shrinks its bounds, but keeps its tooltip.
- An area that has never been placed still reads at its anchor, while one placed nowhere does not.
- `showLabels` with a mismatched size changes nothing.
- A partial `present` that erases a tile drops it from the bounds.
- `setLimit` keeps map paint inside the limit's scene rectangle.